The admin command line cannot yet handle several everyday cases the way the add dialog does. `add --sql-file -` should read the statement from standard input. `--company` and `--frequency` should accept the codes people know, such as HBS or M, and give a clear error when a code does not exist. `copy` should make a full, editable copy of a system enquiry (such as IQB-EMP004) under a user code, including its parameters and columns, without touching the original. It should also refuse a new code beginning with "IQ", using the same wording as the dialog and changing nothing in the database.

Scripted setups need the command line to behave like the add dialog. Today `add` probably expects a real path after `--sql-file`, so a statement piped in from a shell is not read. The company and frequency options probably take internal IDs rather than the short codes users see. The payroll tables store `iPayrollCompanyID` and `iPayFrequencyID` on `_iptblEasyEnquiry`, so whatever the user types has to be resolved to those IDs before the insert. How `copy` treats system records and reserved codes still needs a look.

For `--sql-file`, I treat "-" as standard input and read it to the end. For company and frequency, I look up each code in its table and store the ID. When no row matches, I stop before writing anything and report "corvane-iq: there is no pay frequency with the code "Q"." (and the matching message for a company). Accepting raw IDs as well would be looser, but it would make `show` output differ from what the user typed. With code lookup, `show --format json` can print `"company": "HBS"` and `"frequency": "M"` back.

The "IQ" prefix rule already exists in the add dialog, with the message "You cannot add the reserved IQ! The code can not begin with "IQ"!". The include change in the package windows code, from the editor entry header to `TfrmIPEasyEnquiryAddDlg.h`, suggests that dialog is where the rule currently lives. I would rather share that check than write a second copy with slightly different wording. The test expects the trimmed error to be exactly that sentence, with no program-name prefix, so the command line passes the shared message through unchanged. The check must run before any insert, so a refused copy leaves the file byte-for-byte the same.

When copying a system record, the new enquiry has to get its own rows in `_iptblEasyEnquiryParam` and `_iptblEasyEnquiryColumn`, keyed to the new `idEnquiry`. The source's rows must not be re-pointed or moved.

The test should pin down four things. First, the statement piped from standard input shows up in `show` output, and the stored company and frequency IDs combine to the expected value of 23. Second, an unknown frequency fails with the exact message and a non-zero exit code. Third, a reserved code is refused and the file digest is unchanged. Fourth, a copy adds exactly its own parameter rows: the total grows by the copy's count, and that count is greater than zero. Its columns also have to match the source's by `cColumnName` and `iOrder`, and the number of matching pairs should equal the source's column count.